In the users screen, when a click on a row fails because the roles read for that user drops on the network, the error reaches the user, but afterwards the list no longer behaves. Later clicks may not load the clicked user, so the highlighted row, the user shown in the edit boxes and the user that "Salvar" writes can disagree. After a failed read, the list should keep answering clicks. The highlighted row must always be the user on screen and the one that gets saved, so no edit lands on the wrong account.

Right now a click on a row in dbgUsuarios starts a read of that user's roles. If the transport drops, a TransportError comes out of the click. What I have to find is what state that failure leaves behind. My guess is something that only resets on the normal path: a "loading" guard, blocked selection signals, or a stored current row. Any of these would make the next click on Ana do nothing, or leave the grid's current index pointing at a row whose data never loaded. I need to read the click and selection handling in the form to find which it is.

I want the error to keep propagating and be shown, as it does now. I don't want to catch and swallow it inside the handler. So the fix should be in how that state gets restored: through a scoped guard, or by committing the selection only after the read succeeds. Then an exception unwinds cleanly. Silently reverting the highlight without showing anything would hide the failure, so I'm ruling that out.

The test needs to fail the read for real. The network layer re-sends a request once when a kept-alive connection drops, so the server has to drop twice. After the failed click on Bia's row, I'll check that the exception surfaced and that edtUsuarioSelecionado reads "Bia". Next, clicking row 0 has to make it current and fill the boxes with Ana, cbAtivo checked and roles "Recepção". Last, "Salvar" has to send its write to Ana's id, which is the third request from the end, before the reloads of users and roles. The current row must still be 0 after the reload.